A function's parent series is held as a bare pointer. If that series is freed, the function keeps pointing at the destroyed object and later use of it can crash. The function should simply end up without a parent series when the series goes, wherever it is freed.

Today TTeeFunction keeps FParent as a raw TChartSeries pointer, set directly in the inline InternalSetParentSeries. Nothing clears it when the series is destroyed, so the function can outlive its series with a dangling parent. Other holders of series pointers, such as the legend, the series source, series tools and the series' own links, are moving to TGuardedRef and TGuardedList. That replaces per-class Notification overrides and hand-written sweeps like the one in ReleaseAxis. I want the function to follow the same pattern, so the reference empties itself on destruction instead of relying on each owner to remember to reset it.

I change FParent to TGuardedRef<TChartSeries> and move InternalSetParentSeries out of the header into the source file. The likely reason is that assigning to the guarded ref should not need the full TChartSeries definition in the header. I still need to check that ParentSeries() and every other reader convert from the guarded ref cleanly. The function needs no callback when the series goes, because emptying the reference is enough.

A test should free a series that owns a function and then check that the function's parent series is null. It should also check that SetParentSeries still moves the function between two series.